Extracting an archive entry whose name uses a Windows device name as a component (CON, NUL, COM1, LPT9 and so on) fails with the same error as a path that leads outside the destination folder. Callers cannot tell the two apart. Device names should get their own error number, and path-escape names should keep 7710.

Today ZvExtractFileFromArchive, after finding the entry, raises ZvErrUnsafeEntryName (7710) whenever ZvIsSafeEntryName returns false. ExtractAllFiles applies the same check to every name before it writes anything. The boolean cannot say why a name was refused, so device names and ".." or rooted paths end in one error. I don't want to change ZvIsSafeEntryName's bool signature, because other code probably relies on it. Instead I'll add a checking helper that returns at once when the name passes. Only on refusal does it split the name on both backslash and slash and test each component with iIsDeviceName. A device component raises the new 7715, and anything else falls through to 7710.

The loop bound start <= size also visits a trailing empty component. I expect iIsDeviceName to reject the empty string, which I'll check. Both call sites switch to the helper, and the header and error-list comments gain 7715. The hostile-names test should pair each name with its expected error for both ExtractAllFiles and ExtractFile. It should add "..\\CON" to pin down that the device error wins over the escape error.